Prepared text, lines and fills are written straight into the picture as each one is drawn. Every primitive walks the full image, and at large sizes the pixels fall out of the processor cache. The canvas should instead collect these copies and draw them band by band, at the moment the picture is looked at or QPainter must draw over them. The drawn result has to stay exactly the same.

Today `copyTo` takes a whole QImage and treats the image's rect as the writable area. It fails when a twice-mixed pixel meets an unknown colour. In that case the caller calls `twiceMixedBelow`, draws with QPainter, then calls `learnTwiceMixed` over the whole picture. That works only when each copy happens the moment it is asked for. I want the canvas to note copies and replay them band by band. So `copyTo` needs an overload taking a `PixelSurface` that carries a row range, and it should write only the rows between `firstRow` and `endRow`. The QImage version can wrap the surface over all rows.

A noted copy can't be tried when it is noted. The canvas still needs to know whether it may be deferred at all, so I'm adding `copiesLater(size, x, y)`. Later failure is then limited to twice-mixed pixels over an unseen colour, never a cut edge on an image that does not clip. `mixesTwice` says whether that can happen at all. When a band fails, QPainter redraws only those rows under a clip. So `twiceMixedBelow` and `learnTwiceMixed` take a `part` rect and ignore pixels outside it; otherwise they would learn colours from rows QPainter never touched.

Tests should cover:
- banded drawing matches the unbanded result;
- a copy split across band edges;
- an image partly off the picture, with and without clipping;
- learning restricted to the redrawn rows.